When a declaration's tables are read, every live row is fully decoded before the reader checks whether the row belongs to the requested declaration. These tables usually hold rows for many declarations, so most of that decoding is thrown away. Each field is also copied into a generic value and converted to text, even when it is already stored as text. Reading one declaration from a large table should cost only the few fields needed to reject rows from other declarations. The rows that are kept, their values and trimming, and the generic and reference readings should not change.

Today `Le` opens the table and records the field names. For each visited record it builds a whole `LinhaLida` by calling `t.Field(n)`, passing the result through `velmor::ToText`, then `FromCp1252`, then trimming. Only after that does it call `aceita(lida, linha)`. For `DaDeclaracao` the filter looks at just two columns, `dtr_referencia_jov` and `sts_consolidada_jov`. Every row of another declaration therefore pays for decoding all its fields before it is dropped. On top of that, every field goes through a Variant copy, including plain text fields.

My plan is to invert the order. The filter gets a way to read a single field by index, and the full row is built only once the filter accepts it. I'll pass a `campo(i)` lambda into `aceita`, and the filter lambdas take it as `const auto&`. That keeps `Le` a template with no `std::function` in the way, and `Generica` and `DeReferencia` just ignore the argument and return true. `DaDeclaracao` keeps its lazy lookup of the two indices on the first call and compares `campo(iReferencia).toUpper()` and `campo(iConsolidada)` exactly as it compares `l[...]` now. An accepted row then reads those two fields a second time while the row is built. That costs little next to what the rejected rows save, and it keeps the row-building loop simple.

For the text path, other callers are moving to `FieldView`, which probably hands back the stored bytes without a Variant. That only fits text fields, so I'll record per field whether `t.Fieldtype(f) == velmor::format::type::Text`. Text fields go through `FieldView`; everything else, including the status field, keeps the `ToText(Field(n))` route. The per-field type is captured once, right after the table opens, alongside the names. `FieldCount` and `Fieldtype` now go through the engine's layout accessor, which seems to return the same fields either way. The comment above `Le` should say that a refused row costs only the fields the filter reads. The new `Fieldtype` comparison needs the `TableFormat.h` include.

Edge cases: a table with no live rows never calls the filter, so the indices stay unset, and that matches today. Trimming must stay identical on both paths, so `.trimmed()` applies to the result of either branch. `vivos` still chooses between `PercorreVivos` and the full walk; only the work inside `visita` changes. I should also check that `FieldView`'s bytes are still valid when `FromCp1252` consumes them. Since the conversion happens right away inside `campo`, that should hold.

A test should confirm that `DaDeclaracao`, on a table mixing several declarations and flagged records, returns exactly the same rows and values as before. That includes padded text fields coming back trimmed and non-text fields still rendered through `ToText`. It should also confirm that `Generica` and `DeReferencia` give the same rows, with `DeReferencia` still including the flagged records. I'll check that the field list and `total` haven't changed as well.